The search commands (similar, map, find-face, match-score) each parse their own arguments, and they do it inconsistently. A value-taking option given last without its value is handled differently from command to command: in similar it is quietly treated as a face code, in map it is reported as an unexpected argument. In find-face and match-score, a mistyped option is taken as a face code. A --target whose id or position is too large for an int is narrowed to an int, so the wrapped number can pass as a valid trait id or position. I want these commands to parse the same way, to say clearly what is wrong, and to refuse out-of-range targets.

Today the shared header gives the commands two helpers that each walk the argument vector themselves. GallerySource::Take checks args[i] for --gallery or --fac-list and takes the next element, but only when one exists (i + 1 < args.size()). Otherwise it returns false and leaves the word for the caller. TakeTarget returns 0, 1 or -1 and prints its own error when --target has no value. Every command then runs its own loop around these, and the loops disagree. In similar, anything Take refuses becomes a code, so a trailing "--gallery" becomes a face code. Map reports it as an unexpected argument. In find-face and match-score, anything that is not a known option is collected as a code, so a mistyped option goes into the codes list. The usage messages are single fixed lines that never say which part was wrong.

I want one parser that each command calls with its flags and its value options, probably declared in CliArgs.h. ParseCliArgs should return an error string, the operands, and lookups for a flag (Has), the last value of an option (Value), and every value in order (All). With that in place, the header's helpers stop walking indices. GallerySource gets a constructor from the parsed arguments that reads the last --gallery and the last --fac-list, and its Take method goes away. TakeTarget becomes ReadTargets, which loops over every --target value in the order given and returns false after printing the error. A missing value or an unknown option then becomes the parser's job and gets the same treatment in every command. I prefer this to patching each hand-written loop, because those loops are exactly where the differences came from.

While rewriting the target reading I also close a narrowing gap. ParseWhole yields an optional long, and the old code cast id and position straight to int before calling targets.Set. Where long is wider than int, a number past int's range wraps to some other int, and that int could land on a trait id such as 2510 or a position in 0..100. So I check both numbers against std::numeric_limits<int> before the cast and refuse anything outside. Where long and int are the same width, the check costs nothing. The error text stays as it is: the command name, the bad value, and the allowed id ranges 2510..2590 or 2620..2670 with POS 0..100. The missing "=" case still flows through as an empty optional and gets that same message.

Repeated options need a stated rule. For the gallery I take the last --gallery and the last --fac-list, and I say so in the comment on GallerySource. Repeated --target values are all applied in order, so a later target for the same id is set after an earlier one. Given() is unchanged: either a folder or a list is enough.

Every caller has to move over. Map, similar, find-face and match-score each get a small Usage helper that prefixes the command name and returns 2. Each reports parsed.error first, then the specific problem: no gallery, no face code, more than one code, or an unexpected operand in map. Find-face reads --seed through All so that every value is checked. The figures command moves to the same parser and to the shared number parsing. I also need to check that no other command still calls Take or TakeTarget.

Tests should pin down several cases. A trailing --gallery or --target with no value is an error in every command, not a code. An unknown option is refused rather than taken as a face code. A --target id of 2^32 plus a valid trait id is refused on a 64-bit long. ID=POS without "=" is refused. When --gallery is given twice, the last one is used. Several --target values all land in targets.